The records commands (export, stats, sending waiting records, rejected records and retrying them) are built into kelvo-cli and always run inside it. Some builds need these commands run by the separate kelvo-cli-records program. Invoking them through kelvo-cli there should still work, with the same arguments.

Today the records entry in KelvoCli::Commands is a lambda that calls cli.Records(o) directly. So the records code always runs in this process, and it never knows the original command line. Once the work can live in kelvo-cli-records, the command has to pass that program exactly what the user typed. It gets only the parsed CliOptions, though. So I keep argv as Run receives it in a new argv_ member, set first thing in Run before ParseOptions. I also add a static RecordsCommand with the same shape as the other Command handlers. Under KELVO_CLI_RECORDS_ELSEWHERE it calls ExecRecordsProgram(cli.argv_, cli.err_). Otherwise it falls back to Records.

I use a static member rather than a lambda, though a lambda in Commands could reach the private argv_ and err_ as well, just as the current one calls the private Records. It also keeps the declaration next to Records, with its comment. argv_ starts as nullptr, so a handler reached without Run would pass null. That path probably needs a look. A test should pin down that the records program receives the same arguments kelvo-cli got. Failures to start it should show up on err_ and in the exit status, and this still needs checking in ExecRecordsProgram.